The screenshot test helper that finds the first frame showing the mode notice accepts any even box except a pure white one. A light box or plain background can pass as the notice. The check should only accept a dark box behind the yellow text, so the test stays meaningful.

FirstWithNotice walks a numbered row of screenshots. In each one it takes the colour at (42, 58) as the box colour and requires (305, 182) and (60, 170) to be near it. It then rejects the frame only if that colour is near pure white. So a pale grey, a light tint or any light uniform region still counts as the notice box, and the later yellow-text count runs on a frame that may not show the notice at all. I want the test to say "dark box", not "anything but white". I will bound the channel sum: box.r + box.g + box.b must not exceed 3 * 80. That rejects every light colour, not just white, and it tolerates small shading in a dark translucent box.

The comment above the function needs to say "dark" as well. The KeyPixels check and the text-pixel scan over rows 55 to 184 stay as they are. Separately, the panorama guide test now expects the position box to be yellow while the status is VALID, and no longer just different from the pattern. That is probably a related tightening, but it is not part of this helper.